XBEL import and export drop the note that browsers and KDE keep with a bookmark. The note lives in the bookmark's `<desc>`. When an XBEL file is imported, the note should become the bookmark's site information, just as the bookmark-file import keeps a `<DD>`. When XBEL is exported, a bookmark's site information should be written back as its `<desc>`. That way notes survive a round trip instead of being silently lost.

The exporter gathers bookmarks per folder. Each one is stored as a pair holding the escaped href and the escaped title, taken from Location and Description, with Description falling back to Location when it is empty. It then writes one bookmark line per entry, containing only a title. SiteInfo is never read, so there is nowhere to carry a note.

A pair cannot comfortably grow to three fields, so I'll replace it with a small Bookmark struct holding href, title and desc, each already escaped for the file. The loop then reads named members instead of unpacking a structured binding.

When collecting, I'll clip the SiteInfo text with text::clip. If the result is empty, I'll keep an empty string rather than escaping nothing. The writer adds `<desc>…</desc>` after the title only when desc is non-empty, so bookmarks without a note produce exactly the same output as today.

The reader side also has to change:
- The parser needs a Desc kind that appends character data to a new desc field on the item. It should take only the first `<desc>` under a bookmark and leave the element in the file untouched.
- importXbel should trim that text and set SiteInfo only when the trimmed text is non-empty.

The test should pin down three things:
- A padded note containing an entity imports trimmed.
- A second `<desc>` is ignored.
- The export writes `<desc>Note &amp; more</desc>` back on that bookmark, while other bookmarks' lines stay without a desc.